Three spots in the preferences test file do not match the project's automatic formatting style. One is the range-for over the unreadable-files helper, whose line runs long. Another is the table of text-to-integer cases in the number-text test, where several pairs are packed onto each line. The third is the expected-output string in the rewrite test. The formatter check flags these spots, so routine runs produce noise. I want the file to pass the formatter unchanged. Every test must keep exactly the same cases, inputs and expectations.

The file reads fine, but a few constructs are laid out by hand in ways the formatter would not choose. The range-for in UnreadableFilesGiveReadDefaultsAndAreLeftAlone puts the structured binding and the call to test::UnreadableFiles with its three arguments on one line. That is long enough that the formatter wants to break after the colon and indent the range expression on a continuation line. In LeadingIntegerOrZero the cases array of std::pair<const char*, int> packs several brace pairs per line. The formatter's layout for braced lists would instead put one element per line, aligned under the first element just after the opening brace. In RewriteKeepsOrderCommentsAndUnknownLines the initializer of expected starts with kBomLf + right after the equals sign, and the formatter prefers to break after the equals.

The simplest fix is to apply exactly what the formatter produces, so a later format pass leaves the file untouched. I could add format-off markers around the table, or reflow it into some other hand layout I like better. Either of those fights the tool and would need defending again on every edit, so I am not taking that route. The one-per-line table is longer, but each case becomes easy to scan and to diff when cases are added.

The key thing to keep in mind is that nothing semantic may move. The eight cases must stay identical and in the same order, including the INT_MAX and INT_MIN overflow entries. The same holds for the kMaxSettingsFileBytes argument and the concatenated expected string literal. No new test is needed. The existing tests passing as before, together with a clean formatter check, pin it down. Other files in the change probably get the same treatment, but that still needs a look.